The SQL helper header and its related sources are not laid out the way the project's formatter would produce them. There are one-line constructors, hand-aligned braced initializers, and lines wrapped at a narrower width than the configured limit. A formatting check therefore flags these files, and any later edit picks up unrelated whitespace noise. The code should match the formatter's output exactly, with no change in behaviour.

The header declares NativeValue with its constructor and member initializers crammed onto one line. NativeQuery's trailing comments on bindValue, isValid and next are not aligned with each other. The fileRow template lines up its nine braced values in columns by hand, but with spacing the formatter computes differently. The companion sources have the same kind of problem: SQL string literals, QStringLiteral(...).arg chains and long expressions are wrapped early at a narrower width, while the formatter's configured column limit probably allows more. I am not going to hand-tune each spot. I will run the project's formatter over these files and accept its output. It breaks the constructor so each initializer sits on its own line with the braces on separate lines, aligns the trailing comments into a column, and re-pads the fileRow initializer.

Nothing semantic may move. The field order in fileRow must stay exactly 0 through 8. The SQL text has to stay byte-identical, because adjacent literal concatenation only survives if every fragment stays intact. The escaped quotes around Time and Size need particular care. The QLocale::FloatingPointShortest argument in NativeValue::toString must survive unchanged. No test can pin down whitespace, so I will confirm that the build is clean, that a formatter dry-run reports nothing, and that the existing database tests still pass unchanged.